The RMS load expression in ComputeLoadRequirement is wrapped in a way that does not match how the project's formatter lays out a long function call. Reflow it so the formatter leaves the file unchanged and diffs stay clean, with no change to behaviour.

Right now the rmsLoad assignment opens std::sqrt( and keeps the first operand on that line. The continuation lines are aligned under the opening parenthesis, and the numerator sum is split after the Fc term. The computation itself is fine: the square root of the time-weighted sum of the squared accel, cruise and decel loads, divided by travelTime plus dwellTime. The problem is only layout. A formatter run would probably rewrite the block, which adds noise to unrelated work.

I am breaking right after std::sqrt( with a fixed continuation indent. That puts the whole three-term numerator on one line and the denominator on the next. I am not touching operand order or the grouping parentheses, so the floating-point result stays bit-for-bit the same, including the dwell-time handling. Nothing else needs to change. Existing tests of the RMS value should still pass as they are. The useful check is that the formatter makes no further edits.